Today firmware can only be uploaded to one programmer at a time, through the single-port upload command. Anyone flashing a bench full of programmers has to run the tool again and again, track by hand which unit got which firmware and serial number, and keep no lasting record. I want a "batch upload" command that finds every attached programmer, on all host ports or on a given list, and uploads the same firmware file to all of them at once. It should optionally write each one's USB serial number, show live progress, and end with a summary table. An optional appendable CSV/JSONL report, plus clear exit statuses, would make it usable in production.

The command table in entries() holds one CommandEntry per command: a name, a usage line, a one-line summary, a long help text, the positional arguments, the options, and a list that the single upload entry fills with "--port". The new command goes right after "upload" in that table. It reuses the FILE positional and the --serialize meaning. It takes --ports, --report and the shared kJson option, and its last list stays empty. I don't use portOptions() here because batch takes a port list, not one --port. The help text has to commit to behaviour the implementation must honour. The firmware file and the report name are checked before any port opens. The exit statuses are 0 (every programmer confirmed), 6 (some did not), 3 (none answered), 2 (bad firmware file, report name or port list) and 1 (FTDI library missing or report not written).

The name has two words, so the dispatcher has to treat "batch" as a group word the way it treats "set", "usb-serial" and "card". Otherwise findCommand probably never sees "batch upload" and the parser reads "upload" as an argument. isCommandGroup needs that one extra case. I also need to check whether the help listing or the dispatcher switch matches on group words anywhere else.

The real work is elsewhere: port discovery (FTDI first under auto, pseudo-terminals when listed), one thread per programmer, the reboot-to-bootloader prompt, the redrawn progress lines on a terminal versus timestamped lines otherwise, the table, and the CSV/JSONL writer with a header only for a new file. Tests should pin that "batch upload" parses and shows its help. They should also pin that "batch" alone is treated as a group, that a bad file or report extension exits 2 before any port is touched, and that the report appends and writes the CSV header only once.